Several whole-program tests each repeat the same few lines that make the meter take the keep-alive's request and never answer it, then wait for the keep-alive to hang. Each test carries its own copy, so the copies can drift apart. The setup should live in one shared place that every test uses.

In commandDuringSilentKeepAlive, and likewise in heldWriteKeptOverLostLink, the test first clears the meter model's requests. It then sets a LineFaultPlan with holdFromResponse = 1, drops the dispatcher's keep-alive interval to 200, and uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit to wait until device->IsKeepAliveRunning() holds and the meter has logged a request. The fixture already owns the server and the startup object, so the step fits there as a method, keepAliveOnSilentMeter. Only the repetition is the problem. Behaviour should stay the same.

The fixture can't use the QTRY macros, because they return from the enclosing test function. So I'll have it run QTest::qWaitFor with the same condition and the same 5000 ms limit, and return a bool. Each test then wraps the call in QVERIFY, which keeps the failure on the calling test. The device has to be captured before the wait. The test file's local `device` is still needed afterwards, so it stays. The tests need no new assertions. They should pass exactly as before, and that shows the shared helper is equivalent to the inline copies.